Undo and Redo protect themselves against being re-entered while a snapshot is loading, but they do it with a small guard helper written by hand for this one purpose. Similar one-off guards exist elsewhere, such as the selection tracking in the document viewer. I want one standard idiom for these flags, so there is less code of our own to maintain. Behaviour must not change.

At present `TDocTree::Undo` and `Redo` return early if `FUndoActive` is already set. Otherwise they create a `TFlagGuard`, a non-copyable struct that sets the flag to true on construction and to false on destruction. The flag is cleared however the load ends, including a reset of the stack after a failed load. The struct exists only for this. `TDocViewer::SelectionTrack` has its own local guard that does the same job. Qt already provides `QScopedValueRollback`, and its two-argument constructor assigns the new value and restores the old one when the scope ends. I'll use it at each site and delete the custom structs.

There is one difference. The rollback restores the previous value, while the old guard always wrote false. The guard is only reached after the early return has confirmed the flag is false, so the two behave the same. I'm relying on class template argument deduction for the `bool`, so the project's C++ standard and Qt version need a quick check. A test should pin down three things: after an Undo or Redo the flag is clear and a following call works; a nested call during a load does nothing; and after a load that fails, the flag is still clear.